When gameplay pushes a body whose object has been switched off for more than a step, and the object comes back in the same frame, the push is lost. That push should count on the next step, as it would for a body that stayed in play. Force from before the last step should still be dropped.

Today `clearForces` zeroes force only for live bodies, disabled bodies of active objects, and bodies whose object was switched off since the last step. Bodies that have been asleep longer are left alone. When such an object comes back, `onActivation` zeroes all of their force. That zeroing cannot tell a push made before the last step from one made after it, so a push given just before reactivation is thrown away.

Making `clearForces` walk every asleep body each step would fix this, but it would undo the laziness. Instead I count steps in `LiveSet::stepsRun`, incremented in `clearForces`. Each body stamps `forceStep` when it is pushed through new `AddForce` and `AddTorque` methods. An asleep body whose stamp differs from the current count has stale force, and I drop it in two places. One is on wake. The other is before every push, so that older force does not pile up with the new push. A body asleep before any step has run has a stamp of 0 against a count of 0, so nothing is dropped, which is correct. A plain write to `force` leaves the stamp untouched, so for an asleep body it is treated as stale whenever the stamp differs from the count.

Tests should cover three cases: a push after the last step followed by reactivation is applied once; a push before a step is dropped; and only the later of two pushes straddling a step survives.